The recording date helpers still take the whole MeasurementStore. That store bundles the loaded recording with viewer state such as the moving-average window. Callers that only have the recording, or share it read-only, cannot use these helpers. Date formatting should depend on the recording data alone.

Today this header includes store/MeasurementStore.h. It declares recordingStart and recordingEnd over a const MeasurementStore&. The definitions only read the start fields (startYear through startSecond) and the end time of day (endHour, endMinute, endSecond). None of that is view state. The project is splitting the store into a Recording, which the loader hands out as a shared_ptr<const Recording>, and a ViewModel that owns things like averageWindow. So these two functions should take a const Recording& and include store/Recording.h. dateFromKey is unchanged; only its trailing comment's alignment shifts.

Keeping MeasurementStore as a wrapper or alias would hide the split and keep view state leaking into formatting, so I am narrowing the parameter type instead. Every caller has to follow: recordingDateLine, the CSV and EDF writers, the CSV reader, and the fuzz helpers. Probably any remaining MeasurementStore uses still need a sweep. Tests should pin down that recordingStart copies all six start fields and that recordingEnd leaves year, month and day at zero.